Opening the program with a large song library is slow, and part of the delay is filling the song list. Each of thousands of rows is built as an ordinary tree item that sets its text and then its flags, and each one takes its own small pieces of fresh memory. On some machines, first touching a new page of memory costs more than the rows stored in it. Filling the list at start-up should be much cheaper, with no visible difference: the same text, flags, order, editing and removal. Large libraries are where the wait shows.

Today `ListBox::insertRow` builds a plain `QTreeWidgetItem`, calls `setText(0, text)`, clears `Qt::ItemIsDropEnabled` from its flags and inserts it at the clamped position. `ListBox::setRows` clears the list, builds one item per string from a one-element `QStringList`, clears the same flag, collects the items in a reserved `QList` and hands them over with `addTopLevelItems`. For a library of thousands of songs, each row costs a heap allocation for the item plus the per-column list of values the plain item keeps, which is built just to hold one string. Each row also pays the cost of touching fresh pages, which is dear on the machines this matters for.

I want to attack both costs without touching callers. First, a private row type derived from `QTreeWidgetItem` that holds its first-column text in a `QString` member. It overrides `data` to answer `DisplayRole` and `EditRole` for column 0 from that member. Its constructor drops the drop flag, as both paths do now. Nothing calls `setText` at creation, so no value list is built. The moment someone sets column 0's display or edit data, the row forgets its own copy and forwards to `QTreeWidgetItem::setData`. From then on the base class owns the text and emits the change notification as usual. Other columns and roles go straight to the base class. Sorting and `text(0)` should still work, since they go through the virtual `data`. Whether anything clones or streams rows still needs a look, because those paths probably read the base class's stored values rather than calling `data`.

Second, the rows' memory. I'll give the type class-level `operator new` and sized `operator delete` that route exactly-sized requests to a pool of fixed-size slots. Freed slots go onto an intrusive free list and are reused. Fresh slots are carved from blocks taken with `bulk::take`, the same large-page helper the file readers now use. Normally a block is 64 KiB. `setRows` first calls a reserve step so the whole list's rows come from one block. That happens only when the request exceeds what is already free (the tail plus the free list) and is at least `bulk::kLarge`, so the large pages actually apply. Any other size falls back to the global operators, which keeps a derived type from breaking the pool. I'm choosing a pool over a per-call `reserve` on some container, because Qt deletes items one by one through `delete`.

The edge cases come from lifetime and threads. Rows are created and destroyed only on the GUI thread, so the pool needs no locking. The pool is a function-local static whose destructor does nothing, and its blocks are never given back. That is deliberate, because items may be deleted late during shutdown, after other statics are gone. When a new block is started, the unused tail of the old one is abandoned. That waste is bounded and acceptable. The slot size is at least a pointer, so the free list always fits. A negative reserve count is clamped to zero.

Nothing else in this file has to change. Callers keep using `addRow`, `insertRow`, `removeRow` and `setRows`. Elsewhere, the song rows are now built in one allocation and may be offered ready-made, which is what feeds `setRows` at start-up.

A test should pin down several things. After `setRows`, the count, order and `text(0)` of every row match the input, and no row carries `Qt::ItemIsDropEnabled`. The same holds for `insertRow` at positions past either end. Editing a row with `setText` shows the new text and still notifies the view. Removing rows and adding new ones, or calling `setRows` twice with different lists, leaves correct text throughout, which exercises slot reuse.